A game saved while two balls are swapping loses the swap: on resume the swap neither completes nor goes back, so the score and board differ from a game that was never saved. Restore the swap under way on load. A save naming a swap that cannot happen must load the rest of the game, report failure and never throw.

Today the field's "GameField" element stores the level's progress, the stage and the tool charges, but not a swap that is under way. After a load the two balls rest in each other's slots, and nothing resolves them. I'll have serialization write the two cells, plus whether the swap was already going back, and have deserialization start that swap again. That way a matching swap still scores and starts its cascade, and a refused one still returns. Replaying the swap is simpler than saving mid-animation positions.

Restoring needs validation. Both cells must be movable and hold no fragment ball, and they must be orthogonal neighbours. Otherwise I log the problem, drop the swap and return false. Older saves that have neither attribute restore as before. The damaged-save test should add a swap between cells 14 and 15, where 15 is locked. Its expected value of 0, like most entries in that table, states what is still restored.